The synth tool's test file is laid out unlike the other test suites, which now define their slots inside the class body. It also repeats itself: a separate test writes one text file to an explicit path, although the missing-directory cases already write a text file, and several refusal rows and field checks only re-prove argument parsing that the generator comparison already covers. Every row starts a real process, so the extra rows cost time. Bring the file into the shared style and trim it to checks that each prove something distinct, without losing coverage of what the tool writes.

Today the test class only declares its slots and the private `run` helper. All the bodies sit below the class as `TestSynthTool::` definitions. The neighbouring suites for the demo data, the command-line tool and the native text extracts are moving to slots defined inside the class, with fixtures taken from `tests/support`. I will follow the same layout so the files read alike. `initTestCase` keeps locating `../orvalis-synth` beside the tests' directory and keeps failing with "is not built" when the file is not executable. `run` keeps its 120000 ms wait, returns -1 on a timeout or an abnormal exit, and joins standard output and standard error into `output`.

The real work is deciding which checks earn a process start. `textToExplicitPath` writes `mine.txt` with `--first-module 4 --first-ray 6` and checks the points, module, ray and that there is one ray. `missingDirectoriesAreMade` already has a row that writes `t/x.txt` through the text writer. I will pass `--first-module 4 --first-ray 6` in that row instead. The shared body then checks `firstRay` against 6 whenever the arguments contain `--first-ray`, and against 1 otherwise. That keeps the proof that the ray option reaches the text writer, and it also adds a default-ray check to the two binary rows. The separate `firstModule` check goes. The module still reaches the tool, but only the ray is read back now. That trade is worth stating openly, and the module is probably pinned by the text-format tests, though I still need to confirm that.

In `optionsReachTheGenerator`, I will drop the `nRays == 2` and `nChannels == 5` checks. The test builds the expected `NativeFile` from identical `SyntheticObservation::Params` and compares `fbands` and the whole `samples` block. If the ray or channel count were wrong, the samples would almost certainly differ, so these two lines only restate that comparison. I will keep `firstRay == 3` and the local begin time "06:04:05". Those are header fields the sample comparison would not catch. The local time is the UTC start 03:04:05 plus `--zone 3`.

For `refusals`, I will drop the "zero points", "seed not a number" and "missing output" rows. The rows I keep still cover one of each kind: a non-numeric value, an unknown N4 position, an impossible date, the generator refusing two rays as text (status 1), and an unknown command. Non-numeric seed and zero points go through the same kind of option checking as `--points many`. A bare `pnt` is a usage error of the same class as `wav`. Whether those limits are checked elsewhere still needs a look. If they are not, one unit-level test would be cheaper than another process.

One edge case needs care. The "missing output" row never contained `OUT`, so removing it changes nothing about how the rows substitute the temporary directory. Each remaining row still asserts that no file was left behind after a refusal. `profilesAndCorpus` and `demoSummary` move into the class unchanged. They still expect 8 profile files for two days, non-empty `passport` and `nativetext` folders, the `.complete` text quoted in `scripts/run`, "10 days", a `.pnthr` mention and fewer than 10 lines of output.

Afterwards, the suite should still show three things. Every option on the binary path reaches the file byte-for-byte. Both binary and text writers create missing directories and honour the ray, including the default of 1. Each class of bad input returns its status without writing anything.